When a converter cannot write its output file (a header that is refused, an image that cannot be appended, or buffered data lost when the file is closed), it exits with a failure status but often gives no reason, or reports it differently depending on which step failed. Someone running a batch conversion then cannot tell a full disk from an oversized image. Every output-file failure should print a short, consistent explanation on standard error and still end with a failed exit status, in the single-file and the series conversion alike.

Today ConvertOneFile and ConvertSeries turn any false return from writer.WriteHeader, writer.WriteImage or writer.Close into a bare EXIT_FAILURE. The writer's own documentation says only WriteHeader puts a message on standard error, for sides of 0 or above 5000. Failed image writes and a failed Close are probably silent. The same pattern repeats in the other converters, and the synthetic generator already wants a message it can store rather than print.

I am making the writer keep a one-line reason for every failed operation, readable through Error(), and dropping its own printing. The converters then need one shared helper that prints that reason on standard error and returns the failure status. I prefer that to a separate fprintf at each call site, which would drift in wording and duplicate the writer's knowledge of what went wrong. Every writer-failure return in this file goes through the helper, including the Close inside the "Does Not Exist" branch of ConvertSeries. A lost flush there is a real output failure even though the series simply ended. Paths that are not writer failures keep their own messages and plain EXIT_FAILURE: the size mismatch between series frames, and the early return before the header in ConvertOneFile, which still needs a look.

A test should write the header with a side above kMaxImageSide and check for a nonzero exit and exactly one explanation on standard error, so that nothing is printed twice. It should also make an image write or the final close fail, for example through an unwritable target, and check that a message now appears.